The sparse Cholesky solve used by the registration is slow on the finest levels. CHOLMOD's supernodal factorisation opens OpenMP teams of four threads for its larger scatter, clear and assembly loops, once or more per supernode. Those loops are short, so waking a team costs more than the work. On a busy machine a team also waits for its slowest, descheduled member, and on the finest levels that waiting takes up most of the solve's time. The solver should keep these loops on its own thread. The factor and the solution must stay bit-for-bit the same, and other threads must keep their own OpenMP settings.

Today the solver's analyse step already fixes one source of threading. It sets OpenBLAS to a single thread through openblas_set_num_threads(kBlasThreads) and then calls cholmod_start with default settings. Nothing limits OpenMP. By default the calling thread allows active parallel regions, so every parallel loop in CHOLMOD's supernodal numeric factorisation forms a team. Per supernode these loops are tiny, so the cost of forming the team dominates. When cores are contended, the whole team stalls on one descheduled thread.

The simplest lever is the calling thread's max-active-levels setting. If I call omp_set_max_active_levels(0) alongside the BLAS setting in splm_cholmod_analyze, every parallel region CHOLMOD opens on that thread runs serially. CHOLMOD itself needs no change, and the BLAS is untouched. I'd rather not change OMP_NUM_THREADS or call omp_set_num_threads globally. This setting is per thread, so it stays local to the solver's thread, and as far as I know nothing else in the program uses OpenMP. CHOLMOD's own nthreads controls in its common struct are another option. But they depend on the version, and the comment says defaults stay as they are. I'll keep the value in a constant, kOpenMPActiveLevels, next to kBlasThreads, exposed through a small accessor in the same style as splm_cholmod_blas_threads. A comment will explain the cost and why the result does not depend on team size.

The claim that matters is determinism. Each of those loops writes disjoint entries, so the factor should be identical for any team size. That has to be tested, not assumed. The setting lives on the thread, so it persists after analyze. A later factorise on the same thread inherits it, which is what I want. Another thread must still see its original value.

The test needs a matrix large enough that CHOLMOD picks the supernodal path and its team loops actually run. I'll build the lower triangle of a 7-point grid operator on a 12-cubed grid. It will be diagonally dominant so it is positive definite. The values will be uneven, using sin and cos, so that every factor entry depends on the order of its sums. The test then asserts that L->is_super is 1, so the test cannot quietly pass on the simplicial route.

The test should check several things. First, the default max active levels before analyze is at least 1. After analyze the thread reports the accessor's value, which is 0. A thread spawned then still reads the original value. Next I factorise and solve once with the restriction in place. Then I restore the original level on the test thread and factorise and solve again, so teams are allowed. I compare both factor arrays (L->x over xsize) and both solutions with memcmp. Finally I check that the solution is not all zeros, so two empty results cannot compare equal. The test must release the state and free the matrix. The new test needs omp.h and thread. The existing zero-pivot test's cleanup stays as it is.

The test build must link OpenMP, which it probably already does through CHOLMOD, but I should check. The test also restores the level on its own thread but does not put back 0 afterwards. That is fine within one test, but later tests on the same thread inherit the restored default, which is harmless.